Deleting an amortization entry from the journal leaves the asset's amortization row still marked as posted to an entry that no longer exists. That year cannot be posted again. The row should become unposted and keep its amount, so the asset's table still balances.

borraAsientos gets a selection of entry numbers. It clears the matching Punteo fields in Apuntes. Then it deletes the rows of those entries from Facturas, Retenciones, ApuntesEtiquetas, Efectos and Apuntes. ActivosApuntes is never touched, so an amortization row keeps its Asiento number after its entry is gone. The asset then still looks amortized for that year. Posting the year again is probably blocked, and the asset dialog would show a dangling entry number.

Deleting the ActivosApuntes row would be wrong. Its amount is part of the computed table, and dropping it would unbalance the asset's amortized total. So I set Asiento to 0 where it is in the selection, using the same params. This runs before the deletes, in the same routine, so every caller gets it. That covers deleting from the journal, undoing the year's amortization, and the asset dialog's row delete.

Tests should pin down three things:
- after an amortization entry is deleted, the row keeps its Importe with Asiento 0;
- the year can be posted again;
- the dialog path shows the row unposted whether the dialog is cancelled or accepted.

The closing test should also cover amortization undone after regularization.